The settings window cannot make the client start with the desktop session; that has to be set up by hand. When no keyring answers, the password ends up kept in the configuration file without a word to the user. Users need an autostart option in the Other tab and a visible notice of that fallback.

The settings window controller now only has auto-lock and auto-logout in the Other tab. It keeps the widgets it refreshes as members and fills them in windowDidBecomeMain. I'll add an autostart checkbox and a notice label to that header, next to the other members, and declare a changeAutostart(bool) slot beside changeAutoLock. The checkbox should show whatever the desktop reports (Autostart::isOn) each time the window becomes main, not a value stored in the config. Autostart lives outside the config, so saving it through config() doesn't fit the way changeAutoLock does.

The edge case is setOn failing. Then I put the box back to the real state and raise an alert, so it never claims something false. The notice stays hidden unless AppDataManager reports keyringUnavailable. Tests should cover the toggle, the revert after a failure, and the notice showing only when the keyring is missing.